The benchmark's quick check is meant to prove that, when the installed state vouches for every file, planning touches no client file's content. Today it only counts bytes the plan process reads through read(2) during build_plan, which is weaker evidence than watching the client files themselves. The reported timings are also muddled: runs are ranked, and throughput and speed-up are computed, from the whole child process, release decoding included, while the tool is compared on its own run. I want the proof to watch the client tree directly, and the figures to compare planning time alone.

Right now `bench` runs the quick check `options.runs` times and keeps the run with the lowest `seconds`, the wall time of the whole child process. It then fails if `content_read` or `downloads` is nonzero. `content_read` is the count of read(2) bytes during build_plan, taken inside the plan process. That only proves the process made no such reads. It says nothing about file content reached some other way, and it is a measure of the process rather than of the client files. The claim I actually care about is narrower and easier to check from outside: no file under the client root is opened or read.

So I'll add an inotify watch over the client tree in the bench process, using IN_OPEN and IN_ACCESS on the root and on every folder under it, and count the events that are not on folders. Excluding IN_ISDIR matters. Planning has to list folders, and building the watch itself walks the tree with `recursive_directory_iterator` after the root is already watched, so folder openings would show up as noise. The fd is non-blocking, so draining it stops on the first empty read. If the queue overflows, the count can't be trusted, so that throws rather than reporting a number that is too low. Running out of watches also throws, with a hint about `fs.inotify.max_user_watches`, because a partial watch would quietly under-count.

The watch lives in its own scope around all the quick runs and is drained once at the end. The report then gives the number of open and read events on client files across all runs, which is a stronger statement than one chosen run. Closing the watch before the full checks matters: those runs read every byte and would flood the queue. The failure condition becomes file events or downloads being nonzero.

The full check keeps its lower bound, `content_read` at least `client.total`. A lower bound tolerates extra reads such as the release CBOR. That makes a process-wide counter like "rchar" fine for it, even though such a counter could never be required to be zero for the quick check. The header comment should say both halves plainly. Whether the plan child actually reports rchar into `content_read` still needs a look in `run_plan`.

On timing, `plan_seconds` is build_plan alone, and it is the figure that honestly compares with the tool's whole run. `seconds` also covers decoding the release. So the best run is now picked by `plan_seconds`, both in the quick loop and when runs take turns with the tool. The MB/s column and the ratio `theirs->seconds / ours->plan_seconds` use it as well. The quick-check line prints build_plan time first and the process time after it, and the `PlanRun` field comments say which is which. Alongside this, the pool's `kWindowPerThread` goes from 8 to 128, so the planning figures are likely to shift. That makes it all the more important that the figure we compare is the right one.

Testing should pin down a few things. A quick check whose state vouches for every file must report zero client-file events. A deliberately broken quick check that opens even one file must report a nonzero count and set status 1. Folder listings must not count. Throughput and ratio should follow `plan_seconds`, and the full check should still flag a plan that reads less than `client.total`.